When the connection to the PostgreSQL server breaks (a server restart or a network drop), the main window gives no sign of it. The user should see in the title bar that the connection is lost and being retried, and the title should go back to normal once it reconnects.

Today TfrmMain::showTitle builds the title from the book name and sourceCaption() and nothing else. The window only listens to Database::committed and changedElsewhere. The Database layer is gaining detection of a broken server connection and an automatic reconnect driven by its timer. It will emit serverConnectionLost and serverReconnected and expose connectionLost(). The window needs to react to both signals. Polling from the window would duplicate the check the follow timer already does, so I connect both signals in adopt() to lambdas that just call showTitle(). showTitle then asks db_->connectionLost() and appends a Chinese notice saying the connection is lost and reconnecting.

A few edge cases. showTitle must guard against db_ being null. For SQLite the flag is presumably never set, so the title stays unchanged there. Both lambdas capture this, and db_ is owned by the window, so the connections die with it. A test should check three things: the title carries the notice after a lost signal, it loses the notice after a reconnect, and it is unchanged when no database is open.